Some test sources are laid out by hand, and the layout does not match what the project's formatter produces. The services-sent-once test keeps its service codes in a hand-aligned table with several codes per row. It also has a boolean sum split at an odd point and a loop header that runs past the column limit. The other tests have the same kind of drift. Every time someone runs the formatter over these files they get unrelated whitespace churn, and that noise buries real edits in review. The test files should read exactly as the formatter would leave them, and their behaviour should not change.

In this test, kSentOnce is a vector of QN_APP_ service codes laid out in three hand-aligned columns. When a code is added, the padding has to be redone, and a formatter pass breaks the alignment anyway. The check in scopeArrivals adds a bool to count. It compares request.path against FakeGateway::kScopeRoute and the "method" query value against the method, and it is broken after the &&. The folder loop in EveryServiceTheAppSendsIsClassified names seven directories on one line that is longer than the column limit the formatter uses. None of this is a bug. It is layout that the formatter disagrees with.

I want the file to match the formatter's output exactly, so that formatting it again changes nothing. I could add a formatter-off guard around the table to keep the columns. I would rather put one code per line, as the formatter does once the list cannot fit. That way adding or removing a service touches a single line, and the membership check stays easy to read in review. Keeping a special-cased region would mean every later contributor has to remember to respect it.

The edge case is that only whitespace and line breaks may move. The table must still hold the same twenty codes in the same order, including QN_APP_GET_CODE and the trailing comma. The scopeArrivals expression must keep its precedence: the == comparisons inside the && and the result added to count. The folder list must still name app, core, orders, meetings, sites, member and community, because the classification test checks each of them against ReadOnlyServices.cpp. Leaving out a folder would quietly weaken that test.

The same pass belongs in the sibling tests. The long logLinesWith expectation in the payment test gets rewrapped. In the request-manager test, the streamed failure message, the merge cases with their nested json initializers, the charset row and the charset reply call all get rewrapped the same way. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences, which is what pins this down.